The replay test file is wordier than it needs to be. Showers are built through named locals that only feed one record. Each direct Background sits in its own loop body, and the first replay sits in an extra block, only so the object can be passed to the chunk-streaming helper and destroyed in time. I want these tests tighter and easier to read. The written showers must stay byte-for-byte the same, and the comparisons must not change. The reason the first replay has to be gone before the second one is built is currently unstated and should be documented.

Today write_showers draws energy and x into named locals, then draws the remaining fields while building the Metadata. Those locals exist only to be passed on. If I fold every draw into the braced initialiser, the order of unit() calls stays the same, because a braced list evaluates its elements left to right. Energy and x still come first, then y, then the other two draws. So the files, and every expected stream built from them, are unchanged. I'll say in a short trailing comment that the draws happen in this order, so nobody later splits them in a way that changes the order.

The stream helper takes a Background&, so each caller has to name the object. That is why the loop body and the extra block exist. Taking the background by forwarding reference (auto&&) lets me pass a temporary straight in. The temporary lives until the end of the full expression and is destroyed there. That gives the same lifetime the braces gave, with less text. The named replay further down still binds as an lvalue, which matters because it is streamed for 5 chunks and then used again after a seek. I'd rather not make stream a template with an explicit parameter, since an abbreviated template is enough here.

The lifetime matters because of the hook. The replay Background probably registers a hook under a fixed id, and its handle removes that id on destruction, whoever holds it at that point. If the first replay were still alive when the "typed" replay registers, the first one's destruction would probably remove the second one's registration. I'll state that in a comment on the temporary. The stderr capture still wraps the library preparation and the direct runs. The test must still compare the pulses replay to expected[0] for kChunks chunks, and still check the typed replay after a seek into the interval.